The AVI writer refuses any frame rate above 1000 frames per second, and its documentation says the range is 1 to 1000. Recordings made at higher rates, such as 30000 fps, cannot be saved. Rates should be accepted up to the highest one the file's silent audio track can still follow. The written files must still play in ffmpeg and in our own reader, including at the very top rate. Only rates past that limit should be refused as wrong usage.

Today OpenAviWriter returns ERR_WRONGUSAGE for 0, negative rates and 1001, so the usable range is 1 to 1000. The file carries silence with each frame. At high rates a frame lasts about as long as a single audio sample or less, so each frame's share of silence stops being a clean number of samples. Above a certain rate the silence has no usable audio rate at all. I want the limit to be that rate, 44100, held in a named constant, kAviMaxFps, in the header. The header comment then says 1 to kAviMaxFps, and tests refer to the constant rather than repeating a bare number. The writer's range check and its per-frame silence bookkeeping probably both need a look, so that very short frames still give consistent audio and index data.

In WrittenFilesPlayInFfmpegAndTheReader I add cases at 1001, at 30000 and at kAviMaxFps. Each writes three frames of width 40 under the normal first-part limit, so the files should be accepted both by ffmpeg and by the reader. The new cases all have 3 frames, so the trace label and the output file name can no longer be keyed on the frame count. Keying both on fps keeps every case distinct, because no two cases share a rate.

RefusedRatesAndFailedSaves currently uses 1001 as the first refused rate. That rate now becomes valid, so the test should check kAviMaxFps + 1 instead. This pins the boundary exactly: the limit itself opens and writes a playable file, and one frame per second more is refused.